The test module's scenario code repeats the same boilerplate in several places. Each scenario opens a perspective frame with the same six calls, and only the far plane differs. The far-plane background quad is built and drawn twice, differing only in which page layer it samples. Skinned quad corners are filled in the same way in two spots. The indexed quad-mesh helper always draws all twelve indices, so it cannot draw one winding on its own. The upcoming demo pool needs that. I want shared helpers for these pieces, so that new scenarios stay short and the drawing stays consistent across scenarios.

Today drawScene and meshScenario each open a frame the same way. They set the viewport and the scissor to the whole w by h window and call BEGIN_FRAME with 3. They set the perspective with 1.0 for the near plane and their own far plane, then load the identity into both the view and the model matrix. drawScene passes 10000 as the far plane and meshScenario passes 100000. Everything else is identical, so I'll pull it into beginPerspectiveFrame(ctx, w, h, farPlane). meshScenario sets its clear colour before BEGIN_FRAME and after setHdMode, and that order should hold. Setting the clear colour ahead of the viewport and scissor calls, rather than after them, should not matter. drawScene still uses its own identity array later for model matrices, so its local copy stays. meshScenario's copy becomes unused and goes.

The background quad is the next duplicate. meshScenario builds four StaticVertex corners at size 30000, with z at 10000. It selects draw mode 1 and calls drawQuadMesh with format 1 and stride 20. The demo file's demoBackground does the same but writes normal[3] = 2 to pick the sky layer. meshScenario never set normal[3], so after the memset it samples layer 0. A drawBackground(ctx, layer) helper that writes normal[3] from the argument covers both. Passing 0 from meshScenario keeps its pixels unchanged, and the demo can delete its copy and pass 2.

Skinned corners are the third duplicate. skinnedQuad fills each SkinVertex with a memset, then a corner at size 1000, the normal bytes 127, 127 and 255, and three joint and weight bytes. demoSkinnedMesh does the same with two bytes. skinCorner(v, i, joints, weights, n) takes the byte count as an argument, so each caller keeps its own width. Copying only n bytes is fine because the memset zeroes the rest.

The demo pool needs more from drawQuadMesh, which today always draws indices 0 to 12. Its index table already holds both windings: the first six wind the corners in order and the last six the other way. I'll add drawQuadMeshIndices with a first index and a count. drawQuadMesh then becomes the 0, 12 case, so its existing callers behave as before. A pool lying flat below the camera wants a single winding, not both. I considered a boolean for the winding, but first and count map straight onto the DRAW_INDEXED call and leave the choice to the caller. The blob still uploads all twelve indices and four vertices whatever range is drawn, so a partial range reads valid data.

Some things still need checking. The helpers have to sit above their first use, because the demo file is included by this one and calls them. beginPerspectiveFrame goes right after drawSprites, and the other three sit near corner(), which two of them call. I should also check that no other scenario builds its frame or background inline in a way I'd miss.

Most of this is a pure refactor, so the integration test in test_renderer.py should see the same pixels from drawScene and meshScenario. The points to pin down are the background still sampling layer 0 in meshScenario and layer 2 in the demo. The skinned quads should keep the same joint and weight bytes, three in skinnedQuad and two in the demo mesh. drawQuadMesh should still draw both windings. Once the pool uses a single winding, a test should confirm it shows up from above and that its colour matches the expected ripple and reflection mix.